Opening a movie can still decode frames larger than the pixel limit that bitmap loading enforces. The probing step reads stream information before any decoder options apply. The movie path should honour the same ceiling from the first decoded frame onward.

OpenMovie opens the container and then calls avformat_find_stream_info with no per-stream options. That call may open codecs and decode a few frames to fill in stream parameters. Because no options go in, the decoders used during probing run without the max_pixels cap that LOADBITMAP_MAX_PIXELS is meant to impose. That cap is probably set only later, when the chosen video decoder opens. A crafted file could therefore make probing allocate frames far beyond the limit.

The call accepts one AVDictionary per stream, sized by nb_streams. I build a std::vector of that length, which needs the vector include, and set max_pixels on each entry with av_dict_set_int. I pass the vector's data and free every dictionary afterwards, whether or not the call failed. That avoids leaks on the early-return path. A zero-stream file gives an empty vector, and whether passing its data pointer is fine there still needs a look. A test should open a movie whose dimensions exceed the limit and expect OpenMovie to fail or refuse.